In the inpaint fuzz harness, the case that passes a null plan-size pointer to kbriInpaintGetSize now does two jobs, and one breaks the other. It checks that the query refuses the null pointer. But it also leaves the plan and buffer blocks unsized, so the rest of the run is skipped or runs on an unsized setup. Init should still be exercised with blocks sized by a normal, complete query, and the harness should still fail if the null pointer is accepted.

Right now, when c.nulls is 251, the single querySizes call passes nullptr in place of planSize.ptr(). So qs is the status of the null-pointer query, and planSize never gets a real value. That means sized is false, or the blocks are based on nothing useful. Then, to keep the Init check from failing, the later test has to be weakened to skip 251. As a result the null-pointer case never confirms anything on its own, and it disables the consistency check between the size query and Init for that case.

I'd split the case. When c.nulls is 251, I run a separate query with nullptr for the plan size and a throwaway SizeOut for the buffer size, and I fail if it returns StatusOk. After that, the main query always passes real pointers, the way a caller would. The blocks get proper sizes and Init runs normally. The 251 exemption on "Init accepted what the size query refused" can then go away.

This seems better than moving the whole 251 path to an early return, because Init keeps its coverage. Other null cases, such as 250 for the mask, are unaffected. A test should pin down two things: a null plan-size pointer is refused, and with 251 the blocks still come from a full query.